Downloads currently decrypt each block on the download job itself. Only feeding the clear digest and writing to the temporary file run on the writer's own thread. Decryption is the heavier part, and it runs in step with the job instead of alongside the next block's request. The worker should take each block as it arrived, encrypted, and decrypt, digest and write it.

Any failure should come back as the message the job reports. A block that will not decrypt is reported ahead of a file that could not be opened for it. In every failure case nothing is written and the digest is left untouched.

Today `start` takes an already-open descriptor, the clear bytes, an offset and the running digest. The worker feeds its own copy of the digest and writes through `writeAtAndClose`. `finish` answers with an optional bool: absent when nothing was handed over or the block was cancelled, otherwise whether the block was written whole. The test pins this down by expecting an absent answer from an unstarted writer and true after each block. A read-only descriptor yields false and leaves the digest at the hash of nothing. Decryption happens before `start`, on the job, and probably under the engine's lock.

I want the AES-256-CBC/PKCS#7 decryption on the worker as well. That way the costly step overlaps the next request, and the job does no per-block crypto at all. The worker must still touch nothing of the job. So it gets its own copies of the key and IV as `SecretBytes`, along with the cipher body, which it decrypts in place. Bundling all of this into a `Block` struct keeps `start` readable and makes ownership clear through a move.

Once decryption can fail on the worker, a bool is no longer enough, because the job needs to know which message to report. I considered adding an error enum that the job maps to text. Returning the job's message directly as an optional string is simpler: absent means written, nothing pending, or cancelled. The messages that are the writer's own, for an unwritable file and for a length mismatch, become constants on the class so that the job and the tests share the exact text. Decryption failures probably keep the wording the job already produces, with the "Non cryptor error: " and "Cryptor error " prefixes. The tests match those only as prefixes, since the rest depends on the crypto layer.

The order of faults matters. If the file could not be opened, the job hands over -1 as the descriptor. The worker still tries to decrypt first and only then reports that the file is unwritable, because a bad block is the fault that should surface first. Decrypted output whose length differs from `clearLength` must be refused before anything is written. In every failure case the digest copy must not be handed back changed, and the worker still closes any real descriptor it was given. Cancellation keeps its current behaviour: `finish` answers nothing, and the flagged worker writes nothing.

The download job's call site needs a look. It has to build the `Block` with the file key's key and IV, stop decrypting in place, and turn a returned message into its failure path instead of mapping false to the unwritable message. The header comments describing the worker also need updating.

For the tests, the fixture draws a key and IV and builds blocks through an independent oracle encryption. That way the writer's decryption is checked against something other than itself. The in-order test keeps its check of file content and digest, with success now reading as nullopt. A table of spoilt blocks covers a cipher cut short of a whole cipher block, a 5-byte key, a `clearLength` one too large, a read-only descriptor, a missing descriptor, and a missing descriptor combined with a cut cipher. The last case proves that the decryption fault wins. Each case must leave the digest at the empty hash and the file at size zero. The existing checks that `openForWriting` refuses a folder or a missing path stay. The mid-block cancel test only needs the new `start` form and a nullopt expectation.